Edited MP4s still have gaps in the GStreamer playback tests, so regressions in these cases would go unnoticed. Untested today: video with no sound track, lists of many tiny or back-to-back edits, movies whose header or an edit past the media's end cuts the presentation short, and half-speed playback. There is also no check that play(), pause() and releasing the player return promptly while the pipeline steps from one edit to the next. Each of these cases should show every frame at its presentation time and end exactly once. No call should ever stall the caller.

Right now the edited-movie fixture takes a clip's duration as the sum of its edits' durations. It has one test that plays to the end, expecting every numbered frame at its time and a single did-play-to-end notification with no failure. The double-speed test repeats that flow inline with 2.0 hard-coded. The edit chain underneath is being reworked to cover the whole movie. Pictures and sound keep their own spans, edits that continue in both media and presentation merge into one span, and the presentation stops at the last span or at the movie header's duration, whichever comes first. The current rows exercise none of that.

I will move the two test bodies into fixture helpers. playsEveryFrameToOneEnd handles open, play, frames, and the single end. playsEveryFrameAtRate(rate) checks that the player's time advances by 0.1 × rate when the clock moves 0.1 s. With those in place, each new case is a thin subclass plus an instantiation, not another copy of the same assertions. EditedClip gets an `end` field for clips whose presentation ends before their edits do. When it is set, the fixture takes it as the duration, so the duration and slot checks aim at the real end. I will also add a small generator for evenly spaced edits. One row has 75 contiguous 40 ms edits, which the chain should merge. The other has 15 edits of 0.1 s, each jumping 0.2 s ahead in the media, so every edit needs its own seek.

The half-speed case uncovers a test bug. The wait loop computes the rate as std::max(1.0f, rate), which clamps 0.5 up to 1. The clock then advances only half as far as the player needs to reach the target time, and the loop falls back on retries. I will use the player's rate when it is positive and 1.0 otherwise, which covers a paused player whose rate is 0.

The prompt-call suite uses the silent short-edit clip: 0.8, 0.6 and 0.5 s edits, so the edit boundaries fall at 0.8 and 1.4 and the presentation ends at 1.9. It covers a paused seek into the second edit followed by play, a pause during the first edit, a pause two frames before the 1.4 boundary, and a release while paused. A second test releases the player at moments spaced around each boundary (0.77, 0.8, 0.83 and 1.37, 1.4, 1.43) and in the middle of edits, pausing on every other moment and settling the dispatch queue between iterations. Release tears down the layer, then the player, then the item, in that order, so the test follows the same path a host does.

The instantiations pick entries from kEditedClips by index. That applies to the constant for the silent clip and to the three half-speed rows, whose comments describe a gap, the media shown twice, and three edits. If rows are ever inserted into the table, those indices have to be updated with it, so I will check each one against its position now. For the new suites I will name rows with a plain function instead of repeating the existing lambda. The two cut-short clips need their `end` set in the instantiation: 1.0 for the edit that starts beyond the media, 2.0 for the short header.

Every new suite runs from a local file and from a server that honours byte ranges, since the seek at each edit goes through ranged reads. The new clip files still have to be produced. The ad content-view test should pick up the silent and fifteen-edit clips as well, so the host side is shown to hear the end and never a failure.